Several skin test fixtures (SkinDraw, SkinBars, RoundSkin, FlatSkin) each carry their own copy of the same setup. Each applies the probe palette to a skin and defines Blank, At, Name and sometimes Count helpers. The copies have begun to drift in small ways: default fill colour, which palette gets probed, whether Count exists. The fixtures should share one definition so that the probing behaves the same everywhere and new skin tests need no boilerplate.

Today every fixture derives from ::testing::Test. Each SetUp loads SkinTest::ProbePalette() into probe and applies it to its own skin member. Each fixture then repeats the same helpers. Blank creates a picture DC and fills it. At names the entry a pixel matches, within a tolerance of 2. Name maps an index to its name. Count, where it exists, wraps SkinTest::CountEntry. The copies differ. RoundSkin and FlatSkin let Blank take a colour and default to kWhite; SkinDraw and SkinBars do not. FlatSkin keeps a separate palette member with a Use() method that re-applies colours, and At and Count read palette rather than probe.

I am putting this into a header-level fixture template, SkinTest::cProbeTest, parameterised on the skin type. That one base serves cSkin, cRoundSkin and cFlatSkin, and avoids making each test derive from a concrete skin class. The base has to be a superset of the copies. It needs Blank with an optional colour, At and Count that read whatever palette is currently applied, Use(), and the probe, palette and skin members. Otherwise the FlatSkin tests that swap palettes will stop compiling or will probe against the wrong colours. The existing tests, run unchanged against the base, are what pin down that behaviour is kept. Local kWhite and kNone constants probably stay for the test bodies.